On the data-entry forms, Enter or the down arrow moves focus to the next field, and the up arrow moves it back. A checkbox in the form ignores these keys, so keyboard entry stalls there. Checkboxes should pass focus forward and back like the neighbouring edits, so typists never need the mouse.

The class is a QCheckBox subclass. Today it has no keyPressEvent of its own, so the base class handles every key. Enter does nothing useful on a checkbox, and the arrow keys do not step through the form the way the edits do. Keyboard entry gets stuck or behaves inconsistently once focus lands on the box. I am overriding keyPressEvent inside the class rather than adding an event filter, because the behaviour belongs to this widget wherever it is used. Return, Enter and Down call focusNextChild, and Up calls focusPreviousChild. I only react when there are no modifiers, so Shift-Tab, Ctrl combinations and Space for toggling still go to QCheckBox::keyPressEvent untouched. This needs the QKeyEvent include.

A test should put focus on an early field and press Enter several times. It should check that focus walks through the fields in order, passes through the checkbox and out the other side, and that Up steps back one field. It should also check that no message box appears on the way.